Ctrl+S is bound directly to the first tool-bar button, which saves when idle and stops a recording when one is running. A user who presses Ctrl+S out of habit during an overnight recording ends it without meaning to. Ctrl+S should still start a recording, but once one is running it should leave it going and tell the user which file is being recorded into and how to stop it. The idle tooltip should keep showing the shortcut. Separately, F1 only opens the help chooser; pressing F1 again should hide it.

Today the first entry of the Buttons table carries Qt::CTRL | Qt::Key_S, so the shortcut belongs to the same action as button 1. That action runs through click("Save"), which starts a recording when idle and stops one when m_ctx.state.Recording is set. The key cannot tell the two states apart, so a habitual Ctrl+S ends a long recording. That is the root of the problem.

I could keep the shortcut on the button and add a recording check inside click("Save"). That would also block the button's own Stop Recording, which still has to work. So I will take the shortcut off the table entry and put it on a separate window-level QAction, m_saveKey, added to the main window. Its triggered slot, saveKey(), checks Recording. If a recording is running, it shows a notice through m_ctx.dialogs.notice naming the file from m_ctx.recorder.recordingPath(), converted with QDir::toNativeSeparators, and returns. Otherwise it calls click("Save") as before. The action has to be created before showSaveIdle() runs, because that method now reads the key text from m_saveKey. Because the button no longer owns the shortcut, the idle tooltip would lose its "(Ctrl+S)" suffix. So showSaveIdle sets it explicitly as "Save As (%1)" using the native key text. The recording tooltip stays plain "Stop Recording". The existing test that expected "Stop Recording (Ctrl+S)" must change to match.

For Help, click() currently always calls show() and raise() on the help chooser. I will make it toggle: hide the chooser if it is not hidden, otherwise show and raise it. Poll re-enabling after the branch stays as it is. Esc closing the panels is handled in the panel code.

Tests should pin down the following. Ctrl+S while idle opens one save dialog and starts recording. Two more presses keep Recording true, open no second dialog, and produce two identical notices with the native path, and no error messages. Triggering button 1 still stops the recording, and the tooltip returns to "Save As (Ctrl+S)". F1 pressed twice leaves the help chooser hidden.